When a stop is requested while a host is being looked up or pinged, the poller counts that interrupted attempt as a miss. This wrongly advances the host's failure state and can log an outage. An interrupted attempt should count as neither an answer nor a miss.

Right now ping_host has only two outcomes: 1 when the host answers and 0 otherwise. If a stop arrives in the middle of the name look-up or the echo, the attempt still comes back as 0. poll_hosts then treats it like a real miss and steps that slot's state machine toward failure. I'm adding a third result, PingStopped (-1), documented as neither an answer nor a miss. I'm not reusing 0 or a separate out-flag because the caller already branches on the return value, and callers that only test for 1 stay correct. poll_hosts still needs a look so that it leaves state untouched and exits the pass when it gets PingStopped.

The host name is also read out of HostNames while other code may be rewriting the table. So I'm adding copy_host_name, which copies a slot's name into a HostNameSize buffer under the settings lock and returns 0 when the slot is no longer part of the table. That's why this header now includes settings/settings.h. A test should check three things: a stop during the look-up gives PingStopped with no state change, a slot removed mid-pass gives 0 from the copy, and normal answers and misses behave as before.